A saved game can pass every check when it is loaded and still leave the resumed game stuck for good. Three cases show it. An egg placed beside the track's channel rolls out of the field and the level never ends. Carried eggs whose hen is missing never enter. An egg at the entrance heading up out of the field ends the level as won with nothing done. The loader should refuse these files the way it already refuses unreadable ones. It should keep the files aside, bring back the main menu, and tell the player what is wrong.

Today the soundness check on a saved game looks at each field on its own terms. It checks that the grid position lies within the grid, the track bottom and the waiting marker. It checks that the direction is between 1 and 4 and that speed and frame are within range. It never asks whether the egg's place is one a real game could produce. So an egg at grid x 10, y 2 passes, as does an egg at x 0, because those values are inside the bounds. A carried egg is accepted even when no hen holds it. An egg at the entrance pointing up also passes. Each of these reads back whole, and each one locks the level once it is resumed.

The bounds check cannot catch this because the real constraint is the shape of the channel. I will compute, for each track kind, the set of egg places reachable from the entrance by stepping between the walls. I will also simulate an egg rolling forward from its saved place and direction, and require that it reaches the snake rather than leaving through the entrance, standing still or looping. A hand-written list of allowed cells per track would be fragile, and the walls already exist to derive it from. `CameAlong` needs to take plain coordinates and a direction instead of a `TEgg`, because the roll-forward simulation has to call it before any egg exists. Carried eggs need a matching hen.

Edge cases need care. An egg that cannot have come along its direction has just been turned round by the restore, so the simulation must let it carry on in that direction where the way ahead is open. The entrance cell with y at 0 counts as rolling out. Passing the last track grid x counts as reaching the snake. The step count needs a cap so that loops end.

The soundness test table in the other suite has to follow. "grid x 0" becomes unsound. "direction 4" stays sound only when the egg is rolling back. "grid x 165" stays sound only at the track's end. The sample egg moves to the entrance, and the capture and restore eggs move onto real channel cells.

In this main form test I want to confirm the whole path a player sees. For each case I first check that the same game with a proper rolling egg is sound, so only the eggs differ. Then I write the bad eggs with `WriteSavedGame`, mark boss.dat as playing and start again. The test expects the main menu, the background sprite shown, and exactly one message box containing the specific reason. It also expects all four .bad files to exist and game.dat to be gone. Between cases I remove the .bad files so each case is checked on its own.